Deleting a folder in the left view asks the kernel for each folder's document count, once for the folder and once for every child folder below it. These questions should be served from the counts already kept from one walk, not a fresh count each time. Switching the folder filter between kinds that show the same documents should not throw those kept counts away.

Today `CLeftView::DeleteFolder` and the recursive `CanDeleteChildren` call `nuvGetNoDocumentsInSubIndex` directly. That is probably a fresh count per folder, so a deep tree gets counted over and over. I want both checks to go through `FolderAnswers::VisibleDocumentCount`, which probably serves counts kept from one walk for as long as `FolderDocumentsStamp` stands still. I still need to confirm it counts the same thing the old call did. The comment says documents are counted as the user sees them, under the filters. The Dutch messages and the early return stay as they are.

The cache only pays off if the stamp stays put. Right now `nuvSetFilter` calls `NoteFolderDocumentsChanged` on every call that finds a current session, even though only the slots-only kind (`FilterFoldersWithSlots`) filters the documents themselves. So I'll note whether slots-only was active before the switch, and move the stamp only when that changes. Going into or out of mode 2 must still move it. I'll extend `StandsStillWhileOnlyAsked` to set the filter to 1 and back to 0 and expect the stamp unchanged. I also need to check that some case still pins the stamp moving when slots-only is entered.